In the calendar view, the start of an appointment can only be picked from the list of start times, and that list holds only the working hours. An appointment before or after those hours cannot be given a start time at all. The end time is a plain time edit that does not behave like the start list. The Starts control should also accept any time of the day typed in. The clock should always show the start time. The suggested texts should be reachable from a button and with F4.

At the moment the "&Starts:" label is the buddy of the times_ list widget, so choosing from the list is the only way to set a start, and StartTimeChosen handles only that. The end is a QTimeEdit whose display format is switched between "hh:mm ap" and "HH:mm" by the clock style. Its timeChanged fires as each digit is edited, so half-typed times probably reach editing_->editor.SetEnd.

I'll add a TimeField widget, built with the twelve-hour flag, for both Starts and Ends. Starts sits above the list at the list's width and becomes the label's buddy. Its timeChanged goes to a new StartTimeTyped, which calls the editor's TypeStartTime. That sets start and end to the typed slot and marks as chosen the list entry with that time, or none if the list lacks it. A new ShowStartTime keeps the list selection, the field and the clock in step, including straight after Reset. I'm keeping the list rather than replacing it, because picking from it stays quick. Typed times snap to five-minute slots: 6:32 becomes 06:30, and the list's currentRow then becomes -1. Ends should commit only on Return, step by five minutes with the arrows, never go before the start, and fall back to the time shown before when given something like 25:00. Those are behaviours TimeField has to provide.

I'll add a "S&uggestions..." button, plus an ExtraShortcuts override so F4 opens it. Alt+O clashes with the Options menu, so I'll change Ok's mnemonic to "O&k". The tests need to pin down the clock following the start from the start, commit-on-Return, the stepping and its floor, the fallback on a bad entry, typed starts outside the working hours being stored, and Reset going back to the first list row.